The serve process now sends a very long answer, such as the listing of a folder with thousands of entries, as a stream of binary pieces rather than one text frame. The test page client cannot read these. Any binary frame that is not a piece of an open file read throws, so big answers fail. The client should rebuild such a message from its pieces and take it exactly as it would a single text frame. Tests should also be able to count how many pieces arrived.

Right now Page::next handles a binary frame only by passing it to streams_.piece, which throws if no file-read stream is open. Text frames go through shell::read_page_message. Each message in the frame is then checked: a stream opening is swallowed, and a successful answer that ends a stream gets its bytes attached. Everything else is queued. A long message announces itself as {"stream":K,"size":S} with no id, and ReadStreams is what has to change for it. It keeps that message's text apart from file-read bytes. Once exactly S bytes have arrived it hands the whole text out through whole_message, and it throws if the text runs past S.

On the page side, I move the per-frame text handling into a take_text helper. A rebuilt message then goes through exactly the same path as a real text frame, including the UTF-8 name handling and the stream open/end bookkeeping. Duplicating that path would let the two drift apart. Pieces can be cut anywhere, even inside a UTF-8 character or an escape, so I join the raw bytes and parse only once the text is complete. I also add a stream_pieces_ counter with a header accessor, counting every binary frame that piece() accepts. A test should list a folder whose names hold quotes, backslashes and multibyte characters. It should check that every name comes back and that at least a few pieces arrived. It should then check that a following small call adds no pieces.